The extraction test that checks modification times and attributes reads the first entry's date through a reference it took earlier. By then a second entry has been added to the test zip writer, which can move its stored entries and leave that reference dangling. The test should stop reading freed memory and still check the same timestamp.

In ModificationTimeAndAttributesComeFromTheEntry I hold `script`, a reference returned by `zip.Add("run.sh", ...)`, and set its VersionMadeBy, ExternalAttributes and DateTime. Then I call `zip.Add("ro.txt", ...)`. If the writer keeps its entries in a growable container, which is probably the case, that second call can reallocate, and `script` then points at released storage. Later the expected mtime is computed from `script.DateTime`, which reads through that dangling reference. It may pass by luck, but it is undefined behaviour and a sanitizer would likely flag it.

The smallest fix is to compute the DOS timestamp once into a local `scriptTime`, assign it to the entry, and pass the local to `platform::DosDateTimeToUnixTime`. I'd rather not reorder the adds or reserve capacity in the helper, because either one depends on container details and the next edit could break it again. A short comment at the point where `script` stops being valid warns against touching it later. The other field writes happen before the second add, so they are fine. What the test checks stays the same: mode 0755 with setuid dropped, the mtime taken from the entry, and ro.txt read-only.